Rendering a title template that uses $FN appears to disturb the shared current list. The caller may have entries in that list, and they get replaced or cleared. Rendering should leave the caller's list exactly as it was, so code that renders a title mid-operation keeps working on its own entries.

The new test sets up a caller-owned list holding one entry, "C:\FILES\A.TXT". It then renders a Title template of "$FN" and expects the rendered text to be "REPORT.TXT". The test checks for that symptom because I suspect the renderer uses the same current list as scratch space when it expands file-name tokens. It probably clears or refills that list and does not put the caller's contents back. I still need to look at how renderTemplate and the $FN expansion touch listClear and listAppend.

The fix I prefer is to have the renderer leave the list alone. If scratch storage is needed, it can work on local storage or save and restore the current list. I would rather not push the burden onto callers by making them save the list around every render. The test should pin down four things. The rendered output must be correct. listFirst must still return an entry with the original text. The list must still hold exactly one entry, which I check by comparing listFirst to listLast. Finally, the test calls listFreeAll so nothing leaks into other tests.